When a scroll bar's Min is set above its Max, the Qt host keeps the Min end at the top but wires the arrows backwards. The upper arrow moves the value away from Min instead of towards it, as the model's bar does. The host bar should behave like the model.

Today, with Min above Max, the view calls setRange with the smaller value as the lower bound. It then sets invertedAppearance and invertedControls so that Qt's upper end, which is the model's Min, is drawn at the top. That fixes where things are drawn, but not the arrows. The upper arrow still fires SliderSingleStepSub, which lowers Qt's value, and with the inverted appearance that moves the value away from Min. invertedControls only affects the wheel and keys, so it cannot fix the arrows. In the model, the upper arrow moves towards Min.

Instead of inverting, I will negate. I set the range to (-Min, -Max) and the value to -Value. I keep a negated_ flag, and the valueChanged handler maps v back as -v before calling SetValue. Qt then behaves normally: its lower end is at the top and its upper arrow lowers the value, which lands on the model's Min. The negation is done in int, and negating a value that started as a model value gives a value that probably fits back into int16. The test should check behaviour, not flags. With Min 10, Max 1 and Value 7, a SliderSingleStepSub should leave the bar at 8, and SliderToMinimum should reach 10.